Several window and dialog classes each keep a hand-written static pointer to "the live instance", along with their own accessor. For example, the HUD dialog has its own s_pInstance and GetInstance. Every class sets and clears the pointer by itself, so the same bookkeeping is copied many times and can drift. I want one shared way to track the live instance, with each class's behaviour unchanged.

Today CAIHUDDialog declares a private static s_pInstance and a public static GetInstance that returns it. Its comment says the one created last is the instance. The pause dialog, message box, talk-notifier manager, and the workshop, map, tools-shop and mini-map windows all follow the same pattern. Some call their pointer s_pLive and their accessor GetLiveInstance. Each class probably sets the pointer in its constructor and clears it in its destructor, in its own .cpp. I'd rather have one CRTP base, tmLiveWindowInstance<T>, that owns the pointer and provides GetInstance. A plain non-template base won't do, because each class needs its own slot and a correctly typed return.

For the HUD, I inherit the base next to CAIDialog, drop the static pointer and accessor, and leave a comment where GetInstance used to be. GetDarknessColor and s_dwDarknessColor stay as they are. The .cpp still needs a look: the s_pInstance definition and its assignments must go. The base also has to keep the "created last wins" rule and must clear the pointer only if it still points at the instance being destroyed. A test should create two HUDs, destroy each in turn, and check what GetInstance returns.